Every stake the alignment labels (K<km>+<metres>) is built by formatting the chainage as rounded text and then splitting that text again at the kilometre. Long alignments write one label per stake, so this round trip through characters is wasted work. Labels should be built straight from the rounded digits, with output exactly matching today's text.

Today DecimalSplit calls RoundedGeneralChars at SignificantDecimals(chainage) and hands the characters to SplitNumberText. The rounding code already computes an integer `scaled` with a `decimals` count through ScaleHalfUp, and drops trailing zeros in a private helper. I will move that step into one exposed function, RoundedScaled. RoundedGeneralText and RoundedGeneralChars will call it too, so all three share one rounding and cannot drift apart. Dividing by 10^decimals then gives the whole metres, and the kilometres and metres come from dividing and taking the remainder by 1000. Kilometres under one give "0". Metres carry no leading zeros, the same as the text split. Because trailing zeros are already dropped, any fraction left is nonzero, but it still needs left-padding with zeros to `decimals` digits.

Whenever the digits cannot be had exactly, the old text path stays as the fallback. That covers non-finite values, ScaleHalfUp refusing, and any set sign bit, which includes -0.0. The clamp to DecimalsLimit probably keeps 10^decimals within uint64, but I should check that. A randomized test should compare ElementChainageText against a split of RoundedGeneralText across many magnitudes, whole metres and 20 m stakes.